Freshly opened windows (the About window and the update window) ignore Escape until the user clicks into them. Escape should close them right away. Also, choosing "skip this version" in the update window should show in the header's update pill immediately, not only after the next check.

Today the window class only forwards close requests to onClose. The content grabs keyboard focus when the window opens, but on X11 the window system activates the window itself shortly after mapping it. That activation takes focus back to the window, so keys like Escape never reach the content until a click. Grabbing focus again after a delay would be fragile. Instead I can override focusGained on the window and pass focus on to the content component. I only do that when the content wants keyboard focus and is showing, so a hidden or non-focusable content is left alone.

Separately, the update window's close path hides and releases the window but leaves the header untouched. Anything the window wrote to state.json, such as a skip, isn't reflected in the pill until the next check. So after closing I call header->updatePill.refresh(), guarded against a null header. A test should type Escape through xdotool with no prior click and expect both windows to close, and Escape should close the update window without snoozing.